When the right eye is rolled, shrunk side-by-side panels draw it turned on every repaint. That is slow for large pictures. They should draw it from a turned copy that is made in the background. That copy's uncovered corners must match the panel's background grey, not black. Making it must stop promptly when the copy is no longer wanted.

Today turnedPicture turns the whole raster row by row through TurnedStretch::composeRow. It always passes 0 as the colour, so anything the turn leaves uncovered comes out black. That was fine while only the crop used the copy, because those corners lay outside the common area and were never shown. Now the shrunk panels will draw the eye straight from the copy, so those corners become visible. They have to be the panel's colour, kBackgroundGrey. The copy will also be built on a worker, and a newer picture or roll can make it stale halfway through.

I'll add an uncovered colour and an optional pointer to an atomic cancel flag. The flag is checked between rows with a relaxed load, and when it is set the function returns nullptr. Checking between rows rather than per pixel keeps the cost negligible. Both new parameters get defaults in the header, 0 and null, so existing callers keep their behaviour. The header needs <atomic>.

A test should pin down that the uncovered corners take the given colour. It should also check that a flag set before the call yields nullptr.